Each document kind's fields are spelled out by hand in several places: the document writer and reader, the CLI's field output, and the unit tests. The tests pair record members with the form's unit boxes by position in parallel arrays, so a reordered or added field can quietly check the wrong pairing. I want a single description of each record's fields that these places agree on. The tests should check every field's default unit by the field's name. They should also catch any value box or unit box that two fields share, since one would then show the other's value.

Today the unit tests rely on `basicFormUnitBoxes()` and `additionalFormUnitBoxes()`. `expectDefaults` walks those boxes against a hand-written table of control ids and unit names. A separate test, `NewRecordsHoldTheBoxDefaults`, builds arrays of record members such as `tempUnitIndex` and `densityUnitIndex` in the same order and compares them by index. The writer, the reader and the CLI's `FieldList`-based `addFields` each repeat the field order too. The writer even carries a comment explaining that the design temperature line repeats `tempUnitIndex`. Nothing ties these copies together except care.

I'm introducing `recordFields(record)`, a per-record range of field descriptions. Each one carries the field's name, its quantity, its default unit index, member pointers to its text, its optional base value and its unit index, and a `FieldUnit` kind with the name of its unit box. The writer and the CLI output become loops over this range. The CLI emits `Base`, `Text`, then the unit index only for an `Own` unit, and the unit name whenever a unit index exists. The tests should check that description rather than the old box arrays. I could keep the box arrays and add a cross-check between them and the fields, but that leaves two descriptions to keep in step, which is the thing I'm trying to remove.

The default-unit test becomes parameterised. Each row names the record kind (a `basic` flag), the field name and the expected unit name. `expectDefault<Record>` looks the field up by name and uses `ASSERT_NE` so a misspelt or missing field fails cleanly instead of dereferencing end. It checks that `CUnitNameLists().nameAt(quantity, defaultUnitIndex)` gives the expected name. It also checks that a default-constructed record holds `defaultUnitIndex` in `record.*field->unitIndex`, which folds the old "new records hold the box defaults" test into the same row. A `PrintTo` for the row prints "basic" or "additional" and the field name, so a failing instance says which field broke rather than showing raw bytes.

The design temperature is the edge case. It has no unit of its own and is given in the temperature unit, shown in a read-only box. It gets its own row expecting "°C - Celsius", and I note there why it appears at all. Its unit index presumably points at the shared temperature index, so the new-record check holds as long as the temperature default is Celsius. Fields without a unit, such as the Prandtl texts or the share fields, get no rows. They can't be looked up for a unit, and the uniqueness check below leaves their unit box out.

The old test also checked that control ids were distinct. Its replacement, `EveryBoxBelongsToOneField`, inserts every field's name into a set. For `Own` or `Shared` units it also inserts the unit box name. It then compares the set's size to the number of insertions. A collision between a value box and a unit box, or between two unit boxes, fails the check. That is the failure that would put one field's value in another's place. It runs for both record kinds through a small template.

The test file now needs `record_fields.h`, plus `<algorithm>` for `std::ranges::find` with a projection, `<ostream>` for `PrintTo`, and `<string>`. The unit-table tests in the sibling file move to the same parameterised style with their own `PrintTo`. The reader side probably also needs converting to the field loop, and I should still check whether the old box arrays have any callers left once the tests stop using them.